There is no way today to get KanjiVG's strokes for a character laid onto its brush glyph in the glyph's own coordinates (twips), the way the tracer places them before it moves any single stroke. Stroke-order checks need these strokes as their reference, and so do tools and tests that want to inspect that registration directly. When the font has no glyph for the character, the result should simply be empty.

Right now `setUpTrace` does everything in one go. It builds the ink's distances and skeleton, registers KanjiVG's strokes onto the ink as a whole, then fits each stroke on its own and builds the skeleton graph. The only way to reach the whole-glyph registration is to run that full setup. I'll split out a `layOntoInk` step that stops once `registered` is filled and leaves `fitted` and `graph` empty. `setUpTrace` will call it and then finish the rest, so tracing behaves the same as before.

The new header function repeats the start of `traceSemiCursive`. It gets the placed outline and returns empty if that is empty, flattens the strokes with `kFlattenTolerance`, rasterises the outline into the centred `kTraceRaster` frame, and cleans the ink. It then converts the registered points to twips. Calling this per glyph makes the registration cost show up, so I'll also speed up the work underneath. `registrationScore` will file segments into grid cells, and `thinInk` will only revisit pixels that are still ink. A test should check that the result is empty for a missing glyph, that there is one polyline per KanjiVG stroke, and that tracing output does not change.